When a Gemini folder in a Takeout export holds an attachment whose name merely contains "activity" (say "activity_log-1e98.json") and it is larger than the real activity file, the importer reads the attachment as the activity. The file Takeout actually names as the activity should win, whatever its size.

Today `activity_files` picks the JSON and HTML activity by `bigger`, so size alone decides among every entry that `is_gemini_activity` accepts. `activity_form` matches on the word, which lets a chat attachment in the same folder outrank a small real MyActivity file. I will keep that broad match, because it is also how localised or odd exports are found. On top of it I add a predicate that says whether the base name is one Takeout is known to use. It lowercases the stem and drops the extension. It strips a trailing "-digits" split suffix only when every character after the dash is a digit. It then removes spaces and compares against "myactivity" and "マイアクティビティ".

The selection becomes: a known name beats an unknown one, and size still breaks ties. Split parts such as MyActivity-1 and MyActivity-10 therefore still rank by size. `best_html` keeps using `bigger`. A header comment explains why the predicate exists. A test case should pin down that a 900-byte "activity_log-1e98.json" loses to a 10-byte MyActivity.json.